The form's timers cannot tell what a handler actually touched. Any handler that changes the program's variables, and any use of Randomize, Rnd, a box or a print, counts as a change of everything. A fault other than a run-time error can also escape a handler and take the host down instead of being reported. The form class also mixes mouse, keyboard and focus routing in with dispatch. What is wanted: handlers report what they read, wrote and changed; every escaping fault ends the program with status 1; and input routing lives apart from the form.

Today `dispatch` skips the handler once `ended_` is set, runs it, catches `RuntimeError` (which goes to `fail`) and `Ended`, and then calls `scheduler_.noteChange()` if `variablesChanged_` says the variables moved. `randomize`, `rnd` and opening a modal box each call `noteChange()` directly as well. That call carries no information about what changed, so the scheduler has to assume it touches every timer. Controls keep a reference to the scheduler and call their own `changed()` alongside `shownChanged()`. Any exception that is not a `RuntimeError` or `Ended` goes straight through `dispatch` and out of the event loop. On top of that, the form carries all of the routing: capture, held buttons, the tab order, focus, the key that holds the left button.

I want each handler run to produce a record of three sets of parts: what it read, what it wrote and what it changed. Each control gets its own bit from `nextPart()`, and the form's variables take the top bit, which every handler is assumed to read. Controls write into the form's record through a reference, which is why they need friend access. Their setters call `noteWritten` with whether the value really differed. A bitmask has a fixed width, so past 63 controls the bits wrap and alias. That only makes the scheduler wake timers it did not need to, never miss one. Using a service or opening a box counts as changing `everyPart`, because the random sequence or the box can affect anything. Anything changed also counts as written. `dispatch` passes the changed set to `noteChange`, and a new `tick` returns the whole record to the scheduler. Timers register with the scheduler by id instead of having it call them directly.

Runs can nest, because a handler waiting on a box can let another handler run. So `run` saves the outer record and the outer service flag, starts from an empty record, and afterwards merges the inner result back into the outer one. That way the outer handler is still charged for everything that happened during its wait. When the program has already ended, the handler is skipped but the record is still restored. `redisplay` also has to save and restore the record around the host's listener. The host reads a control's properties while painting or announcing it, and those reads belong to the host, not to the handler. For the same reason, internal checks use `visibleUnrecorded` and `enabledUnrecorded`.

For faults, I add a catch for `std::exception`, which becomes an internal-error `RuntimeError` carrying `what()`, and a catch-all that does the same without a message. Both go through `fail`, so the program still ends with status 1. I need to check that `ErrorNumber::InternalError` exists and that the `RuntimeError` constructors accept these arguments.

Mouse, keyboard, focus and screen-reader actions move into a separate router, which the form owns and reaches through `input()`. That router asks the form `takesInput()`, so that check becomes public, next to `boxOpen`. The listener is renamed to say what it is for, redisplaying a control. Every caller has to change with it: tests use `form.input()`, `Form::Key` becomes the router's key, and anything that pokes the scheduler from outside passes `everyPart`.

Tests should cover several things. A handler that throws a plain `std::exception` should be reported and end the program with status 1. A handler that touches only one control should report only that control's bit, plus the variables bit as read. Rnd or a box should mark everything changed. Painting from the display listener should not add to the running handler's reads. A nested handler run during a box should merge into the outer record. The existing keyboard and mouse tests should still pass unchanged apart from going through the router.